On machines without a graphics card, the 3D cell chooses OpenGL whenever OpenGL 3.3 core is reported, even when Mesa's llvmpipe or another software rasterizer is what provides it. That path draws each picture several times slower than the CPU ray caster, and it does so on the UI thread, so turning the volume feels sluggish. The 3D cell should prefer the CPU when OpenGL is drawn in software and tell the user why in its notes. Anyone who still wants software OpenGL should get it by setting TAVROLEN_3D_RENDERER=gl.

Right now `MakeCanvas` calls `MakeGlVolumeCanvas` unless TAVROLEN_3D_RENDERER is "cpu". That function only refuses when the platform can't host an OpenGL widget or the probe context fails. On a machine with Mesa's llvmpipe the probe succeeds, so the cell takes the GL canvas. It then renders in software on the UI thread, when the CPU ray caster could do the same work faster off it. The note that the cell falls back to the CPU is only ever written for "OpenGL 3.3 is not available".

My plan is to read the renderer name that the probe's caster already has. I'll match it, case-insensitively, against the known software rasterizers: llvmpipe, softpipe, swrast, SwiftShader and "Basic Render". I'll make that check its own function, `SoftwareOpenGl`, so it can be tested on plain strings. `MakeGlVolumeCanvas` gets an `allowSoftware` flag and an optional `software` out-parameter. The defaults keep existing callers unchanged, and the reason string names the renderer. `MakeCanvas` passes `forced == "gl"`, so the "gl" setting still takes software OpenGL. When the refusal is for software, the note uses a separate message, so the user sees "faster than OpenGL drawn in software" rather than a misleading "not available". I'm matching on names rather than timing a frame, because a benchmark at startup would be slow and flaky. Names like "AMD Radeon … LLVM 15.0.6" must not match just because they mention LLVM.

Tests should check that the matcher accepts an llvmpipe string and rejects NVIDIA and radeonsi names. On the software GL the tests run under, `MakeGlVolumeCanvas` with software disallowed should return null, set `software`, and give a reason mentioning llvmpipe. The view should pick the "CPU" backend and carry the new note. The existing test that compares GL output to CPU output now has to set TAVROLEN_3D_RENDERER=gl while it builds the view.